A tab control whose form says its tab strip is hidden still paints itself as an ordinary tab control, so its frame and strip area show through behind the pages. Such a tab control should look like plain background in the colour of its first page, so that switching pages seems seamless.

Today forwardNotificationsToForm takes a bool, fillsBackground. forwardingProcedure only uses it to handle WM_ERASEBKGND through eraseAsTheFormSays, and Form::createControls passes true for group boxes and false for tab controls. A tab control therefore always runs its own painting, and nothing stops its chrome from drawing even when control.tabStripHidden is set. I need a third behaviour: skip the class's WM_PAINT entirely and just fill the client area. A second bool would allow a meaningless combination, so I am replacing the bool with a three-value enum, ContainerPainting, with the values Own, FillInside and Plain. It fits in the subclass's DWORD_PTR reference data the same way the bool did.

Plain handles both WM_ERASEBKGND and WM_PAINT. For WM_PAINT it uses BeginPaint and EndPaint so the update region is validated. The colour has to come from the form. colourControl currently has no TabControl case, so I am adding one that uses the background behind the first TabPage child. firstPageOf falls back to the tab control itself when it has no pages. The header comment moves onto the enum. A test should check that a hidden-strip tab control fills with its first page's colour, and that group boxes and visible tab controls look as they did before.